Every record read keeps a full copy of the previous record, only so that the line-slip check can look at that record's first field. That copies a whole vector of fields for each record. Callers should need to keep only what the check actually uses. The fuzz harness must follow the same contract.

Right now `lineSlip` takes the whole previous record as a vector. It reads only `previous[0]`, meaning its `startsLine` and its `line`, and it treats an empty vector as "no record before". The callers, the data reader and this fuzz target, run `previous = r` after every record and so copy every field each time. I'll change the parameter to a `const Field* prior`, where null means there is no record before. The callers will then hold a `std::optional<state::Field>` set from `r.front()`, which is a single copy of one field. I prefer a pointer over passing an optional by reference because null maps directly onto the old "empty" case. It also keeps the signature cheap.

There is one edge case. The old code reset `previous` to an empty record whenever `r` was empty. The new code sets `before` only when `r` is non-empty. The check reads `r.size()` against `fields`, so an empty `r` probably cannot occur. While I'm in here I'll also pull the repeated blank-line message into a shared constant. The fuzz target has to be updated to match the new signature, and it should keep checking that `lineSlip` throws nothing worse than FieldError. A test should confirm that the first record, with null prior, still returns no slip when it doesn't start a line.